At start-up the program always builds the signature editor window, even though most sessions never open it. That adds to start-up cost for nothing. It should be built only when the user first asks to edit the signature, and behave the same from then on.

Today main constructs a TForm_edit_sgn next to form1 and form2, parenting it to form1, and hands it over through setSignatureEditor. Button_edit_sgnClick returns early when editor_ is null or already visible, so the editor must exist before anything can open it. The construction therefore always happens at start-up, wasted for the many runs that never open the editor. Instead I let the click handler create the editor itself on first use, passing it state_, dialogs_ and this, then go through setSignatureEditor so whatever wiring that setter does still runs. main drops the include and the construction and only sets the preview window.

I keep setSignatureEditor public so a caller can still supply an editor and skip the lazy path; the header comment in TForm1 should say so. Because form1 is the parent, its lifetime should probably still be tied to form1 as before, which needs a look. A test should check that no editor exists after start-up, that the first click creates one and runs exec, and that later clicks reuse the same instance rather than making new ones.